When a helper tool writes huge or endless output, the timed run keeps collecting all of it in memory until the process stops or the run limit passes. I want the collected output capped at a fixed size. A tool that goes past the cap should be ended and its output dropped. Callers should be able to tell this case apart from a timeout so they can log it properly.

Today RunProcessAndGetOutputWithin polls the pipe and appends every chunk it reads (up to 16384 bytes at a time) to `bytes`. It stops only when the pipe closes, a poll or read fails, or the deadline passes. Nothing limits how large `bytes` can grow. I'll add a shared bound, kMaxToolOutputBytes, and a new TooLong result. After each successful read I'll check whether `bytes.size()` is greater than the bound and end the loop if so. Output exactly at the bound is still kept. A single read can overshoot the bound by at most one buffer before the check fires.

After the loop, the existing cleanup still runs: the grace wait, reading the exit code, closing the pipe and the process handle. Ending a still-running process probably already happens on that path, but I still need to check how the grace wait behaves when the output has not closed. I'll return TooLong before the TimedOut check so that `output` is never assigned and the oversized text is dropped, matching the header's wording. Callers that compare against TimedOut need a TooLong branch for logging. A test should confirm that a process writing more than the bound yields TooLong and empty output, and that a small writer still yields Ended.